Split raw images are only recognised when the first segment ends in ".001". Many acquisitions are named from ".000" (name.000, name.001, …), and sets cut with split(1) use letter suffixes (name.aa, name.ab, …, name.az, name.ba, …). Today such sets fall through to being read as a single plain file, so only the first segment's bytes are seen and the disk looks truncated. I want these namings opened as one image, read across all segments like a ".001" set. Gaps and mismatched segment sizes should be refused with the missing or faulty segment named in the set's own scheme. Opening "name.001" when a "name.000" sits beside it should be refused, because it is the second segment of that set.

Right now open_split_raw_source accepts a path only if its suffix is all digits, at least three of them, and its value is 1. It then builds later segment names through segment_number and segment_name, which are tied to a numeric suffix of fixed width. Anything starting at ".000", or using letters, is never recognised as the start of a set. I want to take the naming scheme from the first segment's suffix alone. A SegmentNaming holds the stem, a letters flag, the first number and the width, and can map an index to a name and a suffix back to an index. The segment reading, the gap check and the size check stay as they are, and they just ask this object for names. That is cleaner than adding more branches to the old digit helpers.

There are several edge cases. Letter names run from "aa" to "zz", which is 26×26 segments, and past that the scheme has no name, so name() returns empty. Digit suffixes keep their width, up to 9 characters. The 0 or 1 can be written with more digits, such as "0000" or "0001". The one real ambiguity is "name.001" when "name.000" exists next to it: opening it would read the set without its first segment, so I refuse with a message telling the user to name the set by its first segment. A dot that comes before the last '/' must not count as a suffix. The header comments for open_image_source and open_split_raw_source need to list the new first-segment suffixes and this refusal.

The tests should split a raw image into sets named with 000, 0001 and aa, and check that each opens as "split raw" with three segments and reads the same as the raw image. A later segment opened on its own should be a plain "raw" file, except for the second segment of a 000 set, which gets the refusal. Removing the middle segment should refuse the set as "segment X is missing", using that scheme's name. A 27-segment letter set should end in "ba".